The virtual drive reads the data type and default value of each dictionary object in its own way, which is not the way the rest of the program reads them. It guesses the width from the digits in the type name and decides signedness from a leading "U". When a default value cannot be parsed, it quietly becomes zero. The simulator can therefore disagree with the real application about an object and hide mistakes in the defaults file. Loading should interpret types and numbers exactly as the program does. A default that is not a number should stop the load with an error naming the file, the value and the object.

Today `CVirtualDrive::Load` builds each object from a file-local `TypeWidth` helper. It reads every decimal digit in the upper-cased type name, in order, as one decimal number. The object counts as numeric only when the type is not "VISIBLE STRING" and the width is 8, 16 or 32. It is signed whenever the name does not start with 'U'. The default text goes through `toLongLong`, first in base 10 and then with base 0. If both fail, the value is silently taken as 0. So a defaults file can carry a typo or a type spelling the program reads differently, and the simulator still comes up looking healthy. That is how it drifts from what the application believes about the same dictionary.

I want one reading of types and numbers shared by the program and the simulator. I will take the type-width and typed-integer parsing that lives in `base/TextNumbers.h` rather than patch the local heuristic. The local helper is easy to extend, but every extension would be another place to keep in step. With the shared code, `numeric`, `width` and `isSigned` come straight from the parsed type: its validity, its bit count and its signedness. I drop the local helper entirely so nothing can keep using it. Whether the shared parser accepts exactly the same spellings as the old digit reading needs a look against the real defaults files.

The default value now goes through `ParseTypedInteger` into an `int64_t`. An empty value is still allowed and stays 0, because plenty of entries probably have no default. Text that is not empty and does not parse makes `Load` return false. The error gives the defaults path, the offending text, and the key as six zero-padded hex digits. The parsed number is cast to `uint32_t` before `Normalise`, so negative defaults for signed types should still wrap and then be trimmed to the width as before. Non-numeric objects keep going through `Unescape`.

While touching this I also replace the literal 0xAA55 in the restart command with `DriveObject::kRestartSignature`. The init/save dialog sends that same constant, so the two sides cannot drift. The header's abort codes and some of its object keys already move to the shared `AbortCode` and `DriveObject` definitions, and `kStatuswordKey` callers switch over too. Tests should pin down several things. A defaults file with a non-numeric default makes `Load` fail with that message. An empty default loads as 0. Signedness and width match the shared parser for representative type names. A restart write with the signature is accepted, and any other value is refused with `kAbortValue`.